In our Qt test suite, each test class has a CamelCase name that differs from its file. For example, the class in tst_ui_frmfinder is TestFrmFinder, and the one in tst_readtable_parts is TestReadTableParts. QtTest prints the class name on every result line, so a failure report does not tell you directly which file or executable to open. Separately, the finder's recording helpers live among the UI sources, although only tests use them. Test output should name the same thing as the file, and the test-only helpers should sit with the other test support code.

Every test file in this group declares a QObject subclass with a name of its own invention: TestFrmFinder, TestFrmFinderSearch, TestReadTable, TestReadTableBadFiles, TestReadTableParts and TestReadTableMutation. Each file is already named tst_something. Its generated moc include matches that name, as in tst_ui_frmfinder.moc and tst_readtable_parts.moc. QTEST_MAIN or QTEST_GUILESS_MAIN is then handed the CamelCase class. QtTest reports results as Class::function, so a failing line reads "TestReadTableParts::damagedPart". The reader then has to translate that into tst_readtable_parts. The translation is not always obvious: TestFrmFinder drops the ui_ part of its file name.

The simplest fix is to make the class name the file's base name exactly: tst_ui_frmfinder, tst_ui_frmfinder_search, tst_readtable, tst_readtable_badfiles, tst_readtable_parts and tst_readtable_mutation. I could instead rename the files to follow the classes. That would mean renaming the moc includes and probably the build targets too, which is more churn for no gain. The tst_ prefix is the convention the files and moc output already follow. Qt's own tests also use lower-case tst_ class names, so the unusual identifier style is deliberate and consistent within the suite.

The rename is purely mechanical, but it has to be complete. Each out-of-class definition, such as init, cleanup, initTestCase, the _data functions, the variant helpers in the readtable tests and every test slot, carries the class qualifier. A missed one fails to compile rather than silently misbehaving, which is reassuring. The QTEST_MAIN / QTEST_GUILESS_MAIN argument must change too. The choice between the GUI and GUI-less main stays as it is for each file. The moc include line stays the same because it already follows the file name. The comments above the mutation test and on the frmFinder search tests are about behaviour, not the class, so they stay.

The second part concerns the recorder header. Both frmFinder test files include it as ui/FinderRecorders.h. It provides LaunchRecorder, MessageRecorder and RecordedMessage, which stand in for page launching and message boxes so a test can inspect what the window tried to do. These are test doubles, not UI. They belong next to support/RunState.h, which already holds test helpers like velkaro::testing::resetRunState. I will point both test files at support/FinderRecorders.h. The header itself has to move, and whatever build file lists it or sets include paths probably needs a look so that the support directory is searched. Any other file still including the old path has to be updated in the same step, or it will no longer compile.

Since the includes are sorted, the new line goes between ConnectionString.h and RunState.h rather than where the old ui/ one sat. This keeps the block alphabetical by path. Nothing else in the frmFinder tests depends on where the recorders live; they are only constructed in init and in the search test's own setup.

No test logic changes, so there is nothing new to assert. The check is that the suite builds and every test still passes. I also want to confirm that the run output now labels functions as tst_ui_frmfinder::control, tst_readtable_parts::damagedPart and so on. A final search for class names starting with "class Test" in the test directory should come up empty. That guards against a file I have not touched still using the old style.